The controller window should come back exactly where it was closed, every time. The current test starts it only from a fresh history on an offscreen screen that draws no window frames, so a mix-up between a window's frame position and its content position goes unnoticed, and a window pinned at the top-left edge cannot show creep anyway. We need coverage on a screen that frames windows the way a desktop does. It should cover both a first start and a stored place in the middle of the screen, so a drifting window gets caught before users see it.

Today WindowComesBackWhereItWasLeft deletes history_list.txt and then starts and closes the controller four times. After each close it reads the POSITION= line back. It checks that the first saved position has four parts with non-negative left and top, and that the three later runs save the same string. It runs on whatever platform the fixture gives the child process. On plain offscreen, windows have no frame margins, so frame geometry and client geometry are the same. A save that records one and a restore that applies the other would round-trip perfectly there, and the test could never see the difference.

The second gap is where the window sits. From an empty history the window probably lands at or near the top-left. Any per-restart drift upward or leftward would be clipped by the screen edge and look stable, and the "title bar is above the screen" check only catches the case where clamping is missing. To expose creep, the window has to start somewhere no edge holds it. So I seed the history with POSITION=400,300,500,384 before the first start. I then require the first saved value to equal that seed exactly, and every later restart to match it. The 1366 by 768 screen leaves room around that rectangle on every side.

For the frames I'll point the child at the offscreen plugin's config file. I write a JSON file into the scratch directory with windowFrameMargins turned on and a single 1366 by 768 screen at 96 dpi and dpr 1. I pass it through extraEnvironment as QT_QPA_PLATFORM=offscreen:configfile=…. Fixing dpi and dpr keeps scaling from adding its own rounding to the numbers. I clear extraEnvironment at the end so later tests get the normal platform. One thing needs a look: an ASSERT failure returns before that clear runs, so it is worth checking whether the fixture resets extraEnvironment on its own.

The history file now has to be written as well as read. I hoist the QFile out of the lambda and capture by reference. I read all its lines, close it, and only then scan for POSITION=. That way the next history.remove() or open for writing starts from a closed handle. I write the seed with CRLF, as the program's own file probably has. The reader strips a BOM and trims each line, so either form parses.

The test runs both cases in one loop: an empty seed (the old first-start behaviour, still checked for on-screen left and top) and the middle-of-screen seed. The restart message names which case failed. If the controller mixes frame and content geometry, the middle case should fail on the first comparison or drift by the frame's size on each restart. The controller's save and restore code may need a matching fix once the test shows that.